On a Wayland desktop with several screens, a full-screen test window sometimes opens on the wrong screen. When the program cannot learn where the pointer is and the main window is not shown, it falls back to the primary screen. A Wayland compositor would otherwise put a new window on the output that has the focus, which is usually where the technician is working. The window should open where the technician is. Where the desktop places new windows itself, it should be left to choose the screen, and the window should then cover whichever screen it lands on.

Today FullScreenScreen chooses a screen in three steps. It takes the screen near the pointer if a pointer position is known. Otherwise it takes the screen of the main window, if that window is visible and has a screen. Otherwise it takes QGuiApplication::primaryScreen(). On a native Wayland session the pointer position is usually unavailable, so the third step is reached often. Forcing the primary screen there overrides the compositor, which would have placed the window on the focused output. No client can ask which output that is, so nothing better can be computed on the program side. The only fix is to stop choosing.

I will add a desktopPlacesWindows parameter to FullScreenScreen. In the last step it returns nullptr when that flag is set and keeps returning the primary screen when it is not. The pointer and main-window steps stay as they are, because each is better information than the compositor's guess. ScreenForFullScreen passes true only when platformName starts with "wayland". Under Xwayland the X11 rules still apply, and an X11 client can position its windows.

A null screen then has to mean something useful in FullScreenKeeper::ShowOn, which currently just calls show() and never goes full screen. Asking for Qt::WindowFullScreen up front would name an output, so instead I clear the full-screen and minimized states and show the window normally. Then I wait until the window is placed and cover that screen. The difficulty is that Qt reports a screen change only when the output differs from the one the window started on. So I start a grace timer once the window is exposed and also watch screenChanged. If no change arrives within the grace period, the window stays on its starting screen. CoverShown must handle a null screen the same way. The header comments for FullScreenScreen and ShowOn need updating to describe the new last step and the placement behaviour.

The tests should pin down several things for both values of the flag. A known pointer wins, and beyond the edge of the second screen the nearest screen is the second. A shown main window's screen comes next. Without either, the result is the primary screen when the program places windows and nullptr when the desktop does, including when the main window is nullptr. A further test shows a window positioned on the last screen through ShowOn(nullptr). It should check that the window ends up full screen, with its geometry and the keeper's Bounds() both equal to that screen. The failure message should print the geometry it actually got.